Several sources around the update manager, installer, downloader and their tests no longer match the layout the project's formatter produces. Long logger calls, string concatenations, function signatures and lambdas are wrapped by hand in different styles, and some lines run past the configured line width. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files come out unchanged from the formatter. Behaviour, log message text and test expectations must stay exactly as they are.

In UpdateManager today the code works, but its wrapping does not follow one rule. ProcessProductInfo builds the invalidResponse string by breaking right after the equals sign, while the other long statements in the file break at an argument. Some Logger().Warning and Logger().Error calls break early and leave room unused on the first line, for example the "invalid description data" warning and the "No usable installer file name" error in CheckRelease. FindProductByInstaller aligns its parameters under the opening parenthesis. Its std::find_if call squeezes a whole lambda onto one overlong line. The same inconsistency shows up in the installer, resource parsing, mount helpers, downloader and the product tests.

The cause is hand formatting that has drifted from the formatter's configuration. I do not want to pick a new style here. I just want to run the existing formatter over the affected files and accept what it gives. I could hand-edit only the lines that run past the width, but that would leave the early-break cases in place, and the next formatter run would touch them again. Taking the formatter's output everywhere is the only choice that makes the files stable.

The formatter's choices follow from its penalties, and I accept them. When the name and parameters of FindProductByInstaller fit together on one line, the return type goes on its own line. The std::find_if lambda breaks after its opening brace, with the body indented on its own line. In DumpProductInfo the arguments end up regrouped so that the Local version, Installer File and Status labels each start a line and are followed by their values. That reads better than the old layout, where labels and values split across lines at random. In StartDownload the "busy with the same installer file" warning is repacked into fewer lines.

The main edge case is string content, and it must not change in any way. The invalidResponse string is still two literals joined by operator+ around key.sku, and only the break point moves. Every log call keeps the same argument list in the same order. So the text that reaches the logger is byte-for-byte the same. I also need to watch adjacent string literals that the compiler concatenates. The formatter keeps them as separate tokens, so it does not alter them. Neither the Logger calls nor the iterator logic should change semantically.

The same pass applies to the other files the formatter flags. Those are the Installer::CheckState and WriteConfirmFile statements, ResourceResponse::Parse, UnmountInstaller and FindFileWithExtension, and DownloaderBackgrounder::HttpDownload and Transfer. FindFileWithExtension also has a continuation line that is misaligned under its Logger().Error call, and the formatter fixes that. The product tests get reflowed too. The case table in EachAnswerGivesItsStatus has lambdas that break onto their own lines. The expected debug string in FirstAddProductSetsUpTheProductAndARepeatedOneOnlyRechecks is rewrapped at a different concatenation point, but the text it builds stays the same.

No new test is needed, because nothing observable changes. The existing tests already pin the exact log text. That covers the full DumpProductInfo debug message and the "Could not get product information for" warnings and errors for each case. Those tests should pass unchanged after the reformat, which confirms that no string was altered. A formatter check run in dry-run mode on these files should also report nothing left to change.